Every player built from the same folder reads each weapon file again on its own when that weapon is first attached. Two players that share a folder and both carry the same weapon parse it twice and hold two copies of the same data. A weapon file should be read once for every player of the folder. Each player should still get its own weapon instance, with its own position and frame. The CTF flag's skins should come in through the normal loading path, so tests no longer need to load them by hand first.

Today the player tests set `player.resources = scene.get()` and call `LoadFromFile` on each `COGLPlayer`. Weapons stay unread until they are first attached: the existing check that `weapon->dataLoaded` is false before attachment says so. Nothing lets two weapon objects that come from the same file share what was parsed, so a second player of the folder repeats the work. The flag test also has to call `FindOrLoadTexture` on flag1.pcx and flag2.pcx from the CTF pak itself, "as the scene's preparation does". That means the flag's skins are not reached by the player's own loading.

The code points to the direction. The MD2 and MDL readers now return a `ParsedModel` holding a `CMd2Data` or `CMdlData` plus a list of messages, and they no longer fill a GL model object. Parsed data can then be kept once and pointed to from each instance through a `data` member, while each instance stays a separate object. I would rather do that than copy parsed data into every weapon, or keep a per-player cache, because a cache on the player would not help a second player. Loading now goes through the scene rather than a pointer set by hand, so I'll give the tests a shared helper, `LoadModelInto` in `support/LoadedModels.h`, and have `FromFolder` use it instead of repeating the setup.

One edge case is that weapons are still read lazily on first attachment. Attaching therefore has to happen inside a load session. The test that draws the weapon needs `scene->BeginLoad("")` before `SetWeapon` and `scene->EndLoad()` after it, or the weapon may never be read. The flag test should drop its manual texture preloading and probably still pass, if the flag's skins are now loaded along with the flag. That still needs checking when I run it.

The new test builds a second player from the same folder inside one load session and attaches `weapons[1]` to both. It must pin down two things: `armed.weapon->data == other.weapon->data`, so the file was read once, and `armed.weapon != other.weapon`, so each player keeps its own instance. Both weapons should also be asserted non-null first.